Reading a history data file back can race with its own write. An undo or a recovery may ask for a file whose asynchronous save is still queued or running. The file then looks missing or short, and the history stops as if the data were lost. A read should wait for a pending write of that same path, and only that one. Writes to other files, including another open work's, must never delay it.

Today saveDataAsync hands the buffer to pool_ and returns. The task calls writeData and then decrements the manager's pending counter. readDataFile takes only fileMutex_ and checks the size on disk against expectedBytes. A write that is still queued leaves no file, or a wrong-sized one, so the read returns null. One fix the code already offers is waitForIdle before every read. That would block on every queued task in the pool, including writes for unrelated works, so a read would stall behind work that has nothing to do with it.

Instead I keep a per-path count of queued writes in a QHash. It is guarded by its own pathMutex_, with a QWaitCondition beside it. saveDataAsync increments the count before calling pool_.start. After writeData and the buffer release, the task decrements the count, erases the entry once it reaches zero or below, and calls wakeAll. The new waitForFile loops on contains(path) and waits on the condition. readDataFile calls it before taking fileMutex_, so the locks never nest. Counting rather than using a set matters because two saves can target the same path. The wait must hold until the last one finishes.

The header needs QHash and QWaitCondition, and its comment should say the wait covers only that path. A test should queue a write, read the same path at once and get the full buffer. It should also show that a slow write to another path does not hold the read back.